Listing a folder's children with their names' raw bytes, instead of going through File::findChildFiles, is written out more than once. This file has its own opendir/readdir loop, and the batch step's case-insensitive name lookup has another. The copies can drift apart. For example, the batch step's copy keeps "." and "..". There should be one shared way to list a folder with the bytes intact, used everywhere.

Right now listFolder in this file builds full paths itself. On Windows it uses findChildFiles. Elsewhere it opens the directory with opendir, skips "." and "..", decodes each d_name as UTF-8 bytes, and prefixes a base path that ends in a forced '/'. It reports errno when the folder can't be opened. BatchStep::findNameInOtherCase has a near-identical readdir loop, except it doesn't skip "." and "..". It also silently ignores open failures. I'm moving the listing into FileNameText::listFolder, which already owns the knowledge of why findChildFiles overruns the heap on some non-UTF-8 names. That function returns bare names and the error number.

Here, I keep the path-joining step. I switch the '/' to File::getSeparatorChar/getSeparatorString, so the Windows branch, which now yields file names, still gets correct paths. This file no longer needs dirent.h, and the batch step drops it as well. The batch listing will now leave out "." and "..". That looks harmless for a case-folded lookup of real names, but it deserves a glance. One test should check that a folder holding a non-UTF-8 name lists each child once, with its bytes preserved, and with no dot entries. A second test should check that a missing folder gives an empty list and a nonzero error.